When a Hunspell-style affix dictionary is expanded into a word list, every affix rule is applied, including the ones that only glue an elided article or pronoun onto a word, such as French l', d' or qu'. The word cutter already splits those elisions off before lookup, so l'homme is found whenever homme is. The extra forms just inflate the list, and can push a language over the word limit so that it gets cut back or refused. Expansion should skip those affixes for each language's configured elisions, matching case-insensitively and treating the typographic apostrophe as the plain one.

Today the expander in the affix code tries every prefix and suffix rule whose strip and condition fit the stem. Nothing looks at what a rule adds. French-like dictionaries carry prefix classes whose addition begins with "l'", "d'" and so on, and each of those multiplies the stem's forms. Those forms are useless for us because the reader drops the elision itself. The caller can read the language's Elisions list from the languages ini and pass it in through a new field on TExpandOptions, as UTF-8 strings. The expander then has to honour that field.

I decide once, in the TExpander constructor, which rules are left out. I decode each elision and skip empty ones or ones that fail to decode. Then I walk every rule of every prefix and suffix class and mark it when its folded Add starts with an elision (prefix classes) or ends with one (suffix classes). Doing this up front means the hot SuffixFits and PrefixFits checks become a lookup in an unordered_set keyed by the rule's address. When no elisions are configured the set stays empty and the lookup returns at once. Keying by pointer works as long as the dictionary's rule vectors are not touched during expansion, which is the case because the expander holds a const reference. The folding is deliberately small: ASCII A–Z to lower case, and U+2019 to the ASCII apostrophe. That is enough for the elision lists, but it will not lower-case non-ASCII capitals. The include of charconv goes away and unordered_set comes in, though I should check nothing else in the file still needs charconv.

Tests should check several things. A prefix adding "l'" is skipped, and so is one adding "L’" with the curly apostrophe. A suffix ending in an elision is skipped. A rule that merely contains the elision in the middle is still applied. With an empty Elisions list the output is unchanged.